Reading and writing word lists (tab-separated and CSV) is slower than it should be on large decks. Every record costs several short-lived allocations: a list of fields per line, a copy of each field even when it has no markup, a separate string per written field, and repeated set lookups when naming cards. Import and export of big lists should be noticeably faster, with exactly the same cards, names, error messages and output bytes as today, so existing files and round trips are not affected.

Today readTabs splits each line with content.split, which builds a QList<QStringView> per record, and readCsv copies its texts into another QList just to call CardMaker::add. fieldText always walks the field character by character into a fresh QString, even though most fields contain neither '<' nor '&'. On the naming side, add calls freeName, which checks m_taken, and then inserts into m_taken again, so every card does at least two hash operations. When writing, listField returns a new QString per field, builds it one character at a time, and for CSV scans the result again for commas and quotes and then runs a replace over it.

For reading I give add a std::span<const QStringView> and fill a fixed array of three views in both readers. In readTabs I walk the tabs myself with indexOf, storing at most three views but still counting all fields, so a line with four or more fields still reaches wrongFieldCount with its true count. readCsv already rejects counts other than 2 or 3 before the copy, so copying into a three-slot array is bounded. In fieldText I add an early return: a field with no '<' and no '&' cannot contain an escape or a tag, so it goes straight through withCrLf; I still need to confirm that this gives the same result the full scan gives for such a field. The existing "<br>" check stays first.

For names, I fold the lookup and the insert into one step: a private take that inserts and reports whether the set grew. That name collides with the public CardMaker::take, so the public one becomes cards(). A name that is empty or already taken goes to numberedName, which keeps the m_nextNumber trick and now takes the numbered name in the same operation that tests it. When the trimmed first line spans the whole front, I assign front itself so the name shares its data instead of copying; the FieldTerminator check still runs afterwards and clears such a name.

For writing, appendField appends straight into the one output string, copying runs of plain text with a single slice and only breaking for CR, LF, tab, '&', '<' and '"'. CR followed by LF still yields one "<br>", and a lone CR or LF still yields one each. The CSV quoting decision moves to before escaping: it is made on the raw text, which is equivalent because none of the escapes ("<br>", " ", "&amp;", "&lt;") introduces a comma or a quote. Quotes are then doubled in the same pass when the field is quoted, and left as they are otherwise — which can only happen in the tab format. writeList reserves roughly the summed front and back sizes plus a small slack; it counts unnamed slots too, which only overestimates.

I considered keeping listField and only reserving, but the per-field temporaries and the replace pass are the bulk of the cost, so appending in place is the simpler win. Likewise, a QVarLengthArray would do for fields, but a plain array of three is enough given the 2-or-3 limit.

Tests should pin down: tab lines with 1 and 4+ fields report the exact counts; fields with and without markup decode the same as before; duplicate fronts get "NAME (2)", "NAME (3)"; empty or unusable names get "Card 1", "Card 2"; a numbered candidate already used as a real name is skipped; CSV output for text holding commas, quotes, '&' or '<' together; CR LF, lone CR and tabs on export; and byte-identical round trips in both formats.